The command-line tools (render, layout and the shared model loading they use) each stand up the whole interactive application object. They need a headless UI and an in-memory profile just to load a model, set up a viewport and draw one picture. So the CLI depends on the shell layer and its menus and window state, and cannot easily share the editor's model-opening and saving logic. The CLI should work on a lighter editing workspace that holds only the model, base folder, viewport, render modes, lighting and editor state. Render and layout output and messages should stay the same.

Right now `SetUpHeadlessView` takes a `HeadlessView` and pulls `view.app`, an `App`, out of it. Everything after that goes through the app: `app.model` and `app.baseFolder`, plus `app.editor.colourSlots`, `app.viewport`, `app.renderModes`, `app.lighting` and `app.MakeRenderContext()`. `RefusedModeFile` also takes an `App` just to reach the model and the base folder. `CmdRender` reads the viewport's frame buffer and the current render mode's palette and name from `app`. None of this code touches anything shell-specific. It only uses the data and helpers that a plain workspace could carry.

The reason to change it is that the layout command and `LoadModelForCli` are moving to a `CliWorkspace`. Layout now builds `CliWorkspace ws(err)` instead of a `HeadlessUi`, a `MemoryProfile` and an `App`. `LoadModelForCli` takes a `CliWorkspace&` and opens the model through the editor's `OpenModel`, not `LoadMd2` with an `Md2Context` from the app. Since `LoadModelForCli` no longer accepts an `App`, the render path stops compiling until it follows. `HeadlessView` itself probably changes to hold a `ws` member in place of `app`; I still need to check that its header exposes `ui` alongside, since `LoadMapFor`, `CheckRenderMode` and `ShowFileError` all still take `view.ui`.

I could keep `App` in the render path and convert it into a workspace at the `LoadModelForCli` boundary. That would leave the CLI depending on the shell for no gain, and it would make render and layout diverge. The straightforward move is a rename: replace `App& app = view.app` with `CliWorkspace& ws = view.ws` and route every field through `ws`. This relies on the workspace exposing `model`, `baseFolder`, `editor`, `viewport`, `renderModes`, `lighting` and `MakeRenderContext()` under the same names. I need to confirm `MakeRenderContext` really lives on the workspace type. `RefusedModeFile`'s signature changes to take `const CliWorkspace&`.

The behaviour should not move. The order still matters: parse the mode, then the slots, then load the model, then the frame, then the phong or environment maps. After that come `ResizeViewport`, the `CheckRenderMode` gate, the lighting tables, the alignment and distance, and finally the edit mode and guide toggle. The exit codes keep their meaning, 2 for a usage error and 1 for a load or mode failure. There is one subtle spot. The old loader explicitly set `skinScan = SkinScan::Never` and cleared `palettePath`, and `OpenModel` may behave differently there. If it now picks up skins from the folder, a model without an embedded skin could pass the textured-mode gate where it used to be refused. Then `RefusedModeFile`'s skin branch would fire less often. That is worth checking in `OpenModel` before trusting the output to be unchanged.

Beyond this file, the `HeadlessView` definition has to carry the workspace. Any other caller of `SetUpHeadlessView` or of `view.app` needs the same rename. The include of the shell app header can probably be dropped here, as it was in layout. `SkinView` now takes the workspace in layout, so I should check whether render builds any view that still expects an `App`.

Tests should pin down that rendering a model writes a picture of the requested width and the viewport height. The success line should still name the current mode and the size. A textured or phong mode with no skin or map should still fail with exit code 1 and print the refused file's absolute path, or the base folder plus `/phongs` or `/enviros`. Bad `--slots` or `--distance` values should still return 2 and print the usage text.